The export and report commands each repeat the same check of their two positional arguments: a measurement file and an output that must be neither that file nor another measurement file. The two copies can drift apart. I want one shared check that both commands use, with the same usage messages as today.

Today CmdExport and CmdReport each check that there are exactly two positionals. Each takes them as input and output paths and rejects the output when std::filesystem::equivalent says it is the input. The error_code overload means that a missing output file simply counts as not equivalent. Each then calls CheckNotMeasureFile on the output. Only the command word in the messages differs, so I'll move this into a helper in the CLI common header, beside ParseArgs. It takes the ParsedArgs and the command name, fills both paths through out-parameters, and returns a CResult, whose message the caller passes to UsageError.

CheckNotMeasureFile returns a FileResult, and the helper returns that result directly as a CResult. I still need to confirm that this conversion exists and keeps the message. The common source also needs the header that declares CheckNotMeasureFile, and the header needs <filesystem>. Tests should pin down the wrong positional count, an output equal to the input (including through another spelling of the same path), an output that is a measurement file, and the exact "needs a measurement file and an output file" wording for both commands.